The X test suites carry duplicated helpers. Two test files each keep a private copy of the "numbers in a line" parser and a directory check, and three fixtures each define the same button press helper. Each copy has to be fixed separately and can drift from the others. Give each helper one shared home in the common test headers.

Both demo-driven X tests define, in their anonymous namespaces, an identical word scanner. It splits a line on whitespace and keeps the words starting with a digit or '-', converted with atoi. The copies are named differently, numbers in one file and numbers_in in the other. Both files also repeat a stat-based is_directory. I'll put inline numbers_in and is_directory in the wdx namespace of the header that holds the Demo class. That header then needs sys/stat.h and cctype. The text_edit test calls switch from numbers to numbers_in, and both local copies go. Leaving a local copy behind would probably make calls ambiguous with the wdx ones the tests pull in through using namespace wdx.

Separately, TypingX, DemoLookX and BrowseX each define the same press(WM_BUTTON*). It clicks the button's centre, sends the button and settles the mirror. It belongs in ProgramTest next to send and settle_mirror. Behaviour should not change, so the existing tests passing unchanged is the check. That includes the coordinate parsing of lines like "row sub 144 142".